The MS-DOS attribute bits in the platform namespace still use the old `faReadOnly` / `faDirectory` style names. They don't match the project's `kName` constant convention and read like leftovers from another codebase. Rename them to follow the project style. Bit values and behaviour must stay exactly the same, and every user and test, including the search-filter attribute test, must keep compiling and passing.

The unnamed enum in brisko::platform defines six bits: read-only 0x01, hidden 0x02, system 0x04, volume ID 0x08, directory 0x10 and archive 0x20. Their names carry an `fa` prefix, which stands out against the `k`-prefixed constants elsewhere. I'm renaming them to `kAttrReadOnly`, `kAttrHidden`, `kAttrSysFile`, `kAttrVolumeId`, `kAttrDirectory` and `kAttrArchive`. I'm keeping the plain enum and the numeric values, because they are the same bits stored in ZIP external attributes. Changing either the type or the values would ripple into bitwise code and archive compatibility for no gain.

The rename has to reach every user in one go, or the build breaks. That includes the POSIX and Windows `ListDirectory`, `StatFile`, `PassesFilters`, the folder recursion in `FolderSearch`, the settings writer's read-only check, and the tests for directory listing, file stat, extraction and Windows rules. I should also grep for any stray `fa` uses.

In this search-filter test, only the spellings change. The assertions themselves stay as they are. An empty attribute value passes, and a bare directory fails. The volume-ID bit is ignored alongside archive. Exact matching rejects archive alone against a four-attribute set, and it accepts archive plus read-only against that pair.